The one-shot downloader carries its own cookie-blocking jar and sets per-request cache attributes, even though the bounded transport it now uses probably already sends and keeps no cookies and has no cache. Elsewhere, conditional revalidation builds its If-Modified-Since date by hand. Remove this duplicated scaffolding without changing behaviour: one-shot downloads must still neither send nor keep cookies nor use any cache, and revalidation must still send valid HTTP dates.

Today `startOnMain` lazily builds a `BoundedNetworkAccessManager`, installs a local `NoCookieJar` that returns no cookies and rejects stored ones, and marks each request `AlwaysNetwork` with cache saving off. Those guards made sense on Qt's stock manager. The bounded manager was brought in so a 401 reply's whole body is not held, and its transport probably does not consult a cookie jar or a cache at all. If so, the jar and the attributes do nothing and only suggest there is a risk to guard against. I still need to confirm in the bounded manager that it really ignores cookies and caching before I drop them. If it does, I remove the jar class, its includes and the two attributes. I keep the transfer timeout and the User-Agent header, and I put a comment at the construction site saying why nothing more is needed.

In the revalidation code, `toHttpDate` formats the date through `QLocale::c()`. Qt's `IfModifiedSinceHeader` already emits an RFC-compliant date, so I let Qt format it and delete the helper and the `QLocale` include. Tests should pin three things. A one-shot request against a server that sets a cookie sends no Cookie header on the next request. Repeated one-shot fetches always reach the network. A revalidation request carries an If-Modified-Since value in the GMT format that matches the stored last-modified time.